The PTZ port read and check handlers each parse the request and check the channel number in their own way. The check handler gives no explicit upper limit for "camId". Both should validate the channel the same way, each against its proper maximum, and keep their current error reply behaviour.

Right now ptz_port_read_handler parses the argument with parse_request and calls read_channel on "chnid", capped at kPtzPortChannels - 1. On failure it sends reply_cgi_error(REPLY_JSON). ptz_port_check_handler does the same parse but calls read_channel on "camId" with no maximum, so it relies on whatever default read_channel uses. On failure it just returns with no reply. The parse-then-check sequence repeats across handlers, and the limit is easy to leave out.

I'll put parsing, the bounded channel read and the optional error reply into one call, channel_request. It takes the argument, the key, the maximum, the output and a reply mode. The read handler passes REPLY_JSON. The check handler passes kNoReply so it stays silent, and it now names kChannels - 1 as its limit. A null or unparseable request has to fail cleanly inside the helper. The plate-action code's read_channel_mode moves to read_channel_member in the same way, and its explicit null check is dropped. Tests should pin down these cases: an out-of-range "camId" is rejected with no reply, an out-of-range "chnid" gets a JSON error, and bad JSON behaves the same way as a bad channel.